PUTGLTEXT3D takes its text as a const std::string reference. A caller holding a string literal or a slice of a longer buffer has to build a temporary string just to draw a label. It should accept any read-only run of characters without copying, and draw exactly as it does today.

The header declares PUTGLTEXT3D with const std::string& and includes <string> only for that. The definition only reads the text: it returns early when it is empty and also when BASE is 0. So owning a std::string buys nothing. Taking std::string_view by value lets literals, std::string and substrings bind with no allocation. The header then needs <string_view> in place of <string>. The declaration and definition must change together, or the link fails. Other headers that relied on this one to pull in <string> probably need a look. Any caller that names std::string without its own include, such as the showcase benchmark, should include <string> itself.

A view is not null-terminated. I have to check that the body never passes the text's data() to a GL call that expects a C string. It has to pass the length explicitly, for example through glCallLists with TEXT.size(). A view also carries no lifetime, but the call reads the text synchronously, so that does not matter here. A test should pin the following: a literal, a std::string and a substring view render the same glyphs, and an empty view still draws nothing.